The guess board's host-message handlers take the raw argument text and each one parses its own fields. A malformed message can therefore reach the board partly read. The board should receive only messages the dispatcher has already checked in full, the same way heguessed and gamestats work today. Each message should be checked once, in one place.

Today Board::loadball, getnextplayer, submitted, yourletters, notvalid, timeup, nooneguessed and wordlist each take a QString. Each calls a gamemsg parser inside the handler, such as gamemsg::loadball(args) or gamemsg::slotOnly(args). Of the board's messages, only heguessed and gamestats are parsed by the dispatcher, because both the board and the table read them. As a result, validation is scattered, and the dispatcher cannot refuse a bad message before a handler starts acting on it. I want every handler to take the typed struct: LoadBall, NextPlayer, Submitted, Judged, TimeUp, NoOneGuessed and WordList. The dispatcher then parses each message whole and calls the handler only on success.

yourletters and notvalid share the Judged shape, so I will mark which command each one serves. The handler bodies mostly lose their parse line. In yourletters, the marks field is probably no longer a QString, so the per-column char conversion needs adjusting. The dispatch table in Tchat::buildDispatch has to change with this, probably moving to a shared routing header that pairs each command with its parser. Tests should check that a malformed loadball or yourletters never reaches the board and that well-formed ones still set rows, marks and the turn seat as before.